Every font face pays for Pango's approximate character width when its metrics are first measured. That costs about a millisecond per face at start-up, because Pango shapes a sample text to get it. Only text containing tabs needs the width. Start-up should stop paying for it, and tab stops should stay the same.

Right now the layout code sets tab stops on every layout, at eight times `MetricsOf(font).averageCharWidth`. That field is filled in by `MeasureFace`, which always calls `pango_font_get_metrics` on the 1000-pixel probe face. Pango's metrics shape a sample text, so every face costs that work up front, even when no string with a tab is ever drawn. The fix is to take `averageCharWidth` out of `FontMetrics` and `FaceShape`. In its place comes a separate `AverageCharWidth(font)` that is measured when first asked and then cached. To support it, the probe loading becomes a shared `LoadProbe`, and `MeasureAverageCharWidth` returns 0.5 if the face fails to load. `MeasureFace` still needs Pango's ascent and descent, but only when HarfBuzz has no OS/2 clipping cell.

In the layout, I only build the `PangoTabArray` when `text.utf8` contains a '\t'. Tab-free text never touches the average width, and the tab array does nothing for it anyway. The stops themselves stay at one and two times eight average widths. The existing tab test should switch to `AverageCharWidth(f)` and still require a tab to land at `stop + x`, with and without preceding characters.